The wire codec tests are heavier and more repetitive than they need to be. The random round trip encodes and decodes 2000 generated snapshots and commands. A few entries in the rejection-reason table repeat ground that other cases probably already cover. The random-snapshot helper is pulled into suites that only need varied input, not random input. I want a leaner, deterministic suite that still pins down what matters. In particular, negative zero in the capture audio level must keep its sign after decoding. Failures should stay easy to read and reproduce.

Today `WireRoundTrip.RandomSnapshotsAndCommandsSurviveEncodeAndDecode` seeds an `std::mt19937` and builds 2000 snapshots through `wiretest::randomSnapshot`. For each one it checks four things: the encoded line has no newline, it decodes, it compares equal, and it re-encodes to the same bytes. It also checks that `std::signbit` of `captureAudioLevel` survives, and it round-trips a set-target-language or set-shows-source-text command. That gives broad coverage, but a failure depends on a generator and a seed. Most of what it asserts is probably already checked directly by the exactness, number-form and reuse-of-storage tests in this file.

The one property I don't want to lose is the sign of negative zero, because `operator==` on floats treats -0 and +0 as equal and only the explicit `signbit` check catches it. `NumbersAreShortestAndReadable` already builds a snapshot `s` with extreme integer values and inspects its JSON. So I'll set `s.captureAudioLevel = -0.0F` there. Then I'll decode `lineOf(s)` with a `WireDecoder`, assert the decode succeeded and print the error message if it didn't, and expect `std::signbit` on the decoded value. That keeps the check deterministic and puts it next to the other number-form assertions, so it stays in one place rather than being buried inside a loop.

I could keep the random test and just cut the iteration count. That still leaves a seed-dependent test and keeps `random_snapshots.hpp` as a dependency here. Once the round trip goes, this file no longer needs `<random>` or that header. The line decoder test still wants snapshots whose lists, texts and optional fields grow, shrink, appear and vanish across the stream. For that, a small local generator keyed on the index `i` does the job without randomness in the snapshot content. It still uses its own `random()` to decide which lines to corrupt. Whether the shared helper header can then go away entirely still needs a check across the remaining tests.

In the rejection table I'm dropping three entries: the unknown lifecycle value "paused", a snapshot message with no `snapshot` key, and a top-level array. Before removing them I need to confirm those paths are exercised elsewhere, probably in decoder-level or schema tests. The remaining cases still cover wrong types, negative and fractional integers, missing required keys, duplicate keys, null type, empty and non-UTF-8 input, and truncation on a character boundary.

The sibling suites get the same treatment. The channel test that checked each command is written as one line, with escaped line breaks, becomes purely the dropped-on-EPIPE case. I need to make sure that command framing is still asserted by another test. Three of the model generation tests fold into one that tracks notifications and appearances inline. It ends by expecting four notifications and appearances of system, system, dark, dark, and keeps the unsigned 64-bit comparison check.

After the edit, the build should show the wire codec test file compiling without `<random>` and `random_snapshots.hpp`. The new negative-zero assertion should fail if the decoder ever normalises -0 to +0. Every remaining rejection case should still produce its exact message.